Calibration loading refuses a rectified view whenever it takes fewer than half its pixels from inside the picture or uses less than half the picture's area. That is far stricter than needed to refuse views that show next to nothing. The wanted outcome is that real lenses, wide-angle ones among them, are accepted, while views that really show nearly nothing are still refused. The messages must name the new minimums.

Today view_fault refuses a calibration when the rectified view takes fewer than 50% of its pixels from inside the picture, or draws on less than 50% of the picture's area (counted in 8 x 8 cells). Its message ends "(at least 50% needed)". Half is the wrong line to draw. A wide-angle lens's rectification can legitimately leave much of the view outside the picture, so the check refuses real rigs when it only means to catch degenerate ones. The bounds become 6.5% of pixels from inside and 6% of the area, and the header comment changes from "does not show most" to "shows next to nothing". I am told the shares of real lenses and of refused views are recorded with the test properties, where these bounds were chosen from.

Every expected message that quotes a bound has to change: the malformed-file cases here, the node-form tests and the hostile-medium tests. In the hostile-medium tests, left_view no longer appends the bound itself. Its callers pass the full text, since the two kinds of share now carry different bounds. The view tests should pin each bound at its edge. They should check that 128 x 1053 pixels passes and that 127 x 1053 is reported as 6.4%, a share rounded down so that it never reads as the bound.